The health database (alarm limits and the event log) hides the real cause when a statement cannot be prepared, for example because another program holds the file locked or the file is not a database. The operator then sees a parameter count mismatch instead of the actual reason. It also keeps reading and writing a file that has since been replaced on disk. Errors should name their true cause. When the file under the station's name has been swapped, the health database should drop the old one so that later use works on the new file, as the main connection already does.

Today every prepared query in the health database calls `prepare` and ignores its return value. This happens when reading the alarm limits, when saving them, when appending events, when pruning old events and when reading events back. If the prepare fails, the code still binds values and executes. SQLite then reports that the parameter count does not match, and that text is what reaches `fail` or the `why` string. The real reason, such as a lock held by another program or a file that is not a database, is gone by the time anyone sees it. The settings code in the other module has the same flaw, and I am fixing it there the same way.

The fix is to treat a failed prepare as the failure and report `q.lastError()` at that point. In `loadLimits` and `events` the prepare result goes straight to `fail`, with the message each function already uses. In `saveLimits`, `ok` takes the prepare result, and binding and exec run only if it succeeded. The existing tail then rolls back and reports `q.lastError()`, which now holds the prepare error. In `append` I seed `ok` from the prepare and break out of the event loop at the top of each pass when `ok` is false. That way nothing is bound to a statement that never compiled, and the existing `if (!ok) why = q.lastError().text()` picks up the right text. The prune statement follows the same pattern, `ok = prune.prepare(...)` then `ok = ok && prune.exec()`, so the transaction is still abandoned rather than committed. I considered wrapping prepare in a helper that throws. But `saveLimits` and `append` need to roll back and collect `why` before failing, so keeping each flow inline fits the code better.

The second need is a replaced file. The main connection is gaining a way to notice that the file it opened is no longer the one under its path and to close it. The health database holds its own connection through `opened_`, so without the same step it would keep writing events into the orphaned inode. I am adding a `noexcept` method that does nothing unless `opened_` is set, `QSqlDatabase::contains(name_)` is true and `engine::replaced(*opened_)` reports a swap. Only then does it call `engine::closeDatabaseFile` and reset `opened_`. Closing through the engine matters more than a plain `removeDatabase`. The engine now keeps per-identity bookkeeping so that only one connection empties the old file's log, and it leaves that log alone afterwards, because another program may already be using it with the new file. The method is `noexcept` because it will probably be called from a periodic check, where a throw would be unwelcome.

For edge cases: if the connection name is already gone from Qt, there is nothing to close, and the `contains` check keeps me from touching a missing connection. When it does close, `open()` probably reopens on next use, and since `open()` sets `tablesReady_ = false`, `ensureTables` would re-check the tables on the new file. I still need to confirm that `open()` keys off `opened_` being empty.

Callers still need a look. Whatever already asks the main connection to let go of a replaced file should ask the health database too, probably at the same moment, and the method needs declaring in the header.

Tests should pin down a few things. A locked file or a non-database file should make `loadLimits`, `saveLimits`, `append` and `events` report the underlying SQLite text, not a parameter mismatch, and `append` and `saveLimits` should leave no partial transaction. After the file is swapped, calling the new method should drop the old file, and the next read should see the new file's data. Called while nothing is open, it should do nothing.